The IP address field with four octet boxes fights the operator in several ways. After a full octet the field moves on by itself, so typing "192.168.1.1" the usual way puts the dot into the next octet and skips one. A whole address pasted from the clipboard, by Ctrl+V or the right-click menu, is refused. When the field moves into an octet that already has digits, typing adds to them instead of replacing them. The field should accept a natural typed dot, take a pasted dotted address into all four octets, and let new digits overwrite the old ones.

Today editTextChanged calls focusOctet(index + 1, false) once an octet has three characters or is "0", and focusOctet only puts the cursor at position 0 of the next edit. The event filter handles KeyPress alone: Left and Backspace at position 0 go back, Right at the end goes on, and Period or Comma always go on unless this is the fourth octet. So a dot typed right after an auto-advance moves one octet too far. Paste is never intercepted, so a dotted address reaches the octet's own QRegularExpressionValidator and is refused. The right-click menu is the stock QLineEdit menu, so its Paste is refused in the same way.

For the dot, I plan to remember which octet the field just moved into by itself, in a member m_movedOnTo. editTextChanged sets it when it advances. Every KeyPress reads it and then clears it, so only the key right after the advance is affected. A mouse press or focus-out in an octet also clears it, because the operator has moved elsewhere. A Period or Comma in that octet is then swallowed as the dot that ends the previous octet, not as a move. Timing-based guesses would be flakier, and a one-key memory is simple to reason about.

For paste, I add a public pasteAddress that trims the text. Text with no dot returns false and goes to the octet as typed, so the validator still judges a single number. Text with a dot is always taken: if setText accepts it (I expect it reports whether the address parsed; I'll check) focus goes to the end of the fourth octet. If not, nothing changes. Either way it returns true, so a malformed dotted string never half-fills an octet. The filter checks QKeySequence::Paste before the arrow, Backspace and dot keys. I also want to handle the ContextMenu event myself. I build the menu from createStandardContextMenu and find the Paste action by the tab-plus-native-shortcut ending of its text, which works in any language. I cut its link to the edit and route it through pasteAddress, with a fallback to edit->paste(). The menu is held in a QPointer and deleted after exec, in case something destroys it while it is open.

For typing over old digits, focusOctet with atEnd false now selects the octet's whole text with the cursor left before it, using setSelection(size, -size). The cursor still sits at 0, though, so Backspace or Left would jump back instead of clearing the selection. The back move therefore also requires that nothing is selected.

Edge cases: a "0" octet moves on at once, so a dot after it must also be absorbed. The fourth octet never advances, so m_movedOnTo never becomes 4. An empty next octet gives an empty selection, which is harmless. Whitespace around a pasted address is trimmed.

The header needs pasteAddress, showContextMenu and m_movedOnTo, and the file needs the QAction, QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QPointer includes. The typing test should gain Ctrl+A and Ctrl+V keys, a clipboard column, and a cursor column ("end", a position, or "selected"). Rows should cover: typing a dot after an auto-advance lands in the right octet; a full address pasted into any octet; a dotted non-address changing nothing; a single number pasted as typing; and Backspace over a selection deleting it rather than going back. The context-menu Paste deserves its own test too.